Files and folders whose names are Latin-1 bytes rather than UTF-8, as on old disks or network shares, are not handled reliably. Scanning should find them once, keep their exact bytes, and not purge or identify them again.

In the root list, existsOnDisk calls stat(2) directly on QFile::encodeName(path) and checks S_ISDIR when a folder is asked for. Qt's decoding turns odd bytes into U+FFFD. So when such a path comes back out of the folder walk, encoding it with QFile::encodeName gives bytes that match nothing on disk. The root list then wrongly reports the folder or file as missing. The fix is to use the same byte-preserving encoding everywhere. Here, existsOnDisk should call the shared helpers ox::isFolderAtPath and ox::existsAtPath, which run stat on the path's original bytes and follow links as before. That also lets me drop the raw stat and the Qt file includes.

I could keep the local stat and only swap the encoder. But the helpers already describe exactly these semantics, and the folder walk, the file response and the VLC path use the same encoding. A test should scan Latin-1 names twice and check they are neither purged nor identified again, and that their bytes round-trip.